Today the WLAN client's decoding of the adapter list, its band and channel mapping, and its GUID formatting are sealed inside the client. A new headless scan mode and the connection queries need the same facts without duplicating that logic. It also needs to be testable against a fake service. Pull these pieces out so other code and tests can call them directly, with no change in behaviour.

The WlanClient header exposes only the client class: its constructor, the interface selection, and getBssList filling ApEntry records. The byte-level work behind them, turning a WLAN_INTERFACE_INFO_LIST into adapters, a centre frequency into band and channel, and a Guid into text, has no declared entry point. The headless scan needs band and channel for CSV rows like "2.4G,1" and "5G,36", and other code probably wants the adapter list. So I declare free functions in the nimbrela namespace. These are decodeInterfaceList over Bytes, which needs ByteReader included. The others are bandAndChannel, returning "?" and 0 outside the bands, and guidText as 32 upper-case hex digits in memory order. I prefer free functions to public members because none of them needs the service or the vendor table.

The interface count from the service is untrusted, so the decoder must cut it to the items the buffer actually holds. Inside the class I also declare private helpers for enumeration, Multiple BSSID expansion over the first `scanned` records, and vendor lookup. This breaks up getBssList. The source file has to define all of these. Tests should pin down a truncated interface list, band edges including 6 GHz channel 1 at 5955000 kHz, an out-of-band frequency, and the GUID byte order.